The three byte-table walks (portable, AVX2 and the wide AVX-512 one) are named and guarded in three different ways. Each x86 file repeats its own compiler and architecture check. The AVX2 file also compiles stub functions on other processors that pretend to be unavailable. I want the walks to follow one naming scheme and to share a single x86 condition. On other processors the x86 walks should simply not exist, with no fallback bodies. The AVX2 walk should also stop quietly falling back to byte-by-byte ciphering when its scratch path fails.

Today the AVX2 file builds its table layout everywhere. Only the walk itself sits behind its own VELMOR_AVX2_WALK test, which checks GCC or Clang on __x86_64__ and includes immintrin.h. When that test fails, avx2TableWalkAvailable returns false and walkAvx2Table forwards to cipherBytes. Because kParts is unused in that case, it has to carry [[maybe_unused]], and the file comment has to explain that other processors compile only the layout. The wide walk has its own copy of the same check under VELMOR_WIDE_WALK. The names also differ in shape: byteRowTableBytes and setByteRow beside avx2TableBytes, setAvx2Row and walkAvx2Table.

I am moving the x86 condition into one shared header that both SIMD files include, and wrapping each of those files whole in the one macro it defines. The other route the code suggests is to keep stubs for every variant so callers never need a preprocessor test. That spreads dead fallbacks across files and keeps unused constants around to silence warnings. Whoever chooses a walk already has to know whether the processor can run it, so the choice belongs there and not in stubs. With the guard covering the whole file, kParts loses its attribute, and the separate #ifdef blocks around the helpers and the public functions go away.

For the names, every walk gets the same prefix-and-verb pattern: a table size function, a row setter, a walk and, for the x86 ones, a runtime check. That gives avx2_tableBytes, avx2_setRow, avx2_runs and avx2_walk, matching portable_tableBytes, portable_setRow and portable_walk. The wide walk becomes the avx512vbmi walk, and its target macro is renamed to match. The portable row width moves into the portable header as kPortableRowBytes, which is probably why the wide walk drops its private kRowBytes.

The behaviour change is in the walk's tail. Right now, if walkPadded returns false, walkAvx2Table silently falls back to cipherBytes. That hides a failure on what should be the fast path, and it needs the noexcept walk to absorb whatever went wrong. The new avx2_walk keeps the cipherBytes path for an end shorter than kScratchMinPeriods periods. Otherwise it hands the rest to walkPadded and no longer checks a result, and the walk drops noexcept. I still need to look at walkPadded's contract in padded_walk.h, including how the wide walk calls it. If it can still report failure by return value rather than by exception, ignoring that value would leave text uncoded, and that must not happen.

Several other things must follow. The AVX2 header needs the new declarations, probably behind the same shared condition. The code that picks a walk must test that condition before naming any avx2_ or avx512vbmi_ function, because on other processors those symbols no longer exist, table setup included. Callers of the old names need updating, and any caller that relied on walkAvx2Table being noexcept needs a look.

Tests should compare avx2_walk against portable_walk on the same map. They should cover several periods, nonzero firstRow values that are not at the start of a row group, and sizes on both sides of kScratchMinPeriods times the period, so that both the byte path and the padded path run. They should skip when avx2_runs reports false. A build for a processor that is not x86 should confirm that the project still compiles and links without the x86 files contributing anything.